The poetry data's little-endian byte readers for 16- and 32-bit values are compiled out of line, so every lookup into the blob pays a call. The naming code now leans heavily on these lookups. I want the reads inlinable wherever they are used, with the decoded values unchanged.

Today `PoetryData::u32` and `PoetryData::u16` are declared in the class but defined in this source file. Each one copies the bytes into an `unsigned char` array with `memcpy` and assembles the value little-endian. Callers such as `secondOf` and `lineOf` can inline them here. Any inline code in the header, or any other translation unit, probably cannot inline them without link-time optimisation. The new stroke-bucketed pair index in the naming code is likely to read pairs in bulk, so these tiny reads matter.

I'll move both definitions into the header as `inline` members after the class. The header then has to include `<cstring>`, and I should check whether this file still needs that include for anything else. I'm keeping the byte-wise form on purpose. A `reinterpret_cast` load would break on unaligned blob addresses. A plain `memcpy` into a `uint32_t` would depend on host byte order. I'm also keeping the cast of `b[3]` to `uint32_t` before the 24-bit shift, so the shift doesn't overflow a signed int. A test should decode known bytes at odd offsets and check that `secondOf` and `lineOf` give the same results as before.